Bitmaps kept as their encoded bytes and decoded only at the scale they are drawn now reach the archive writer. It must still tell which bitmaps are reduced and write TIFFs at the resolution that keeps each picture's size in points, without decoding the whole picture.

Today archivedData decides that a readable bitmap is reduced by comparing rep.bitmap().size() with rep.pixelSize(). It also derives the TIFF resolution from rep.bitmap().width() and height() against the size in points. That worked while bitmap() returned a stored QImage. For a representation made by fromEncodedBytes, though, bitmap() now decodes on every call, shrinking anything above PWBitmapReader::kMaxDrawnPixels. So the size test would trigger a full decode just to compare dimensions. For a deferred rep with m_apart false, the decoded image could also come back smaller than pixelSize, and the rep would be called reduced even though isReduced() says it is not.

Instead I ask the rep directly with isReduced(), which covers both the deferred case (m_apart) and the in-memory case (bitmap size differs from a non-empty m_pixelSize). For the dots per inch I use pixelSize(), the true pixel count, rather than the possibly reduced decode. Reduced bitmaps take the earlier branch and are written from their original bytes anyway, so only unreduced ones reach the TIFF options. For those I expect pixelSize to equal the bitmap size, though I should check that pixelSize is set for bitmaps made in memory. Otherwise the dpi guard, which only checks the size in points, would compute zero. A test should archive a deferred picture and check the bytes are kept and the stated size in points is unchanged.